The test for local-key decryption (`-lk`) only covers reading from a file, where the source hands over 32 KiB chunks. On a live UDP source every datagram is a chunk of its own, and the few bytes past the last whole 16-byte block of each datagram stay clear. Nothing checks that case today, so a regression in live decryption would pass unnoticed. I want a test that sends a sealed stream over loopback UDP, runs tsdemux with `-lk` on it, and checks that the file written is exactly the clear stream.

Today `LocalKeyAndReversedBits` builds its sealed input by cutting the sample into 32768-byte pieces. For each piece it writes the whole-block prefix to clear.bin, runs openssl SEED-ECB, and appends sealed.bin plus the clear tail. That means one openssl process per piece. Further down the file, `udp_sender` only sends the raw sample in 1316-byte datagrams. Its loop condition `at + 1316 <= data.size()` drops any short remainder, and it sends each round as fast as it can with only a 50 ms pause between rounds.

The live case needs the same sealing, but per datagram. 1316 bytes is 82 whole blocks plus 4 bytes, so the last 4 bytes of each datagram stay clear. One openssl run per datagram would mean a very large number of processes. ECB treats every block on its own, so I can instead join the whole-block prefixes of all chunks, seal them in a single openssl run, and then splice each sealed prefix back onto its clear tail. I'll put that in a shared helper, `seal_chunks`, taking the chunk list, the key hex and the directory. The file case becomes a call to it with 32 KiB chunks, which removes the loop, and the UDP case calls it with 1316-byte chunks. If openssl fails, the helper returns an empty string, so the existing size assertion still catches it.

`udp_sender` has to move above this test and accept a list of datagrams, falling back to the sample cut into 1316-byte datagrams when the list is empty. A static `cut` serves both the sender and the sealing. `cut` keeps the short final piece. As a result, existing users such as `KeysOnALiveSource` will now also receive the sample's trailing partial datagram; that is probably harmless, but it needs a look. The sender also needs pacing: I'll sleep 500 µs after every eighth datagram. Here a lost datagram would break byte equality, not just thin out the output. I also need `<utility>` for `std::move`.

The run itself uses a free loopback port, `-lk ab`, `-t live.ts` and debug level 0. It gets SIGINT after 3000 ms with a 15000 ms timeout, and I expect no timeout and status 0. The run may join the stream mid-round. So I look for the first clear datagram that `live.ts` starts with, and fail if none matches. The expected output is then the input repeated enough times, taken from `first * 1316` for `live.size()` bytes. I prepend one extra copy of input so the substring start is always covered.

Edge cases follow from this. I require `live.size()` to exceed `input.size()`, so at least one round wrap, and with it the short final datagram, is part of the comparison. The short last chunk has its own whole-block prefix and clear tail, and `seal_chunks` handles that the same way as the others. The sealed size must equal the input size before I send anything.

What the test should pin down is exact equality between the written file and the clear stream from some datagram boundary onward. That proves each datagram is decrypted as its own chunk, that the clear tail is passed through untouched, and that nothing is lost or reordered across rounds. The file half of the test keeps its existing checks, now on top of the shared helper.